When the server's answer holds a carriage return inside a line, rather than just before a line feed, the batch search writes it into the result file unchanged. When results are merged, that one line is read as two, and the part after the CR can be paired with another entry. Such an entry can end up with an answer that belongs to a different one. An answer that no single result line can hold should be left out and counted among the answers not stored. The merge must never read one line of the result file as two, including files that older runs already wrote.

Today HandleAnswer splits the server's text with AnswerLines. That drops each LF and any CR just before it, but a CR anywhere else stays in its line. The lines are joined with TAB and passed to WriteResult, which appends "index=answer" through AppendTextLine. So a CR inside the server's line reaches the result file. MergeSearchResults then builds its lines with TStringList::SetText, which probably treats a lone CR as a line break. The tail after the CR becomes a line of its own, and if it starts like "2=…" it can claim entry 2. A cut message is counted in FUnstored directly in HandleAnswer. Any other answer is written whatever it contains.

I'll fix both sides. On the writing side, an answer that still holds a CR or LF after joining is refused and counted as unstored, the same way a cut answer is. Escaping the CR is not an option, because the index file cannot carry it anyway. I'll move the cut check and this new check into a free function, AppendResult, which returns false when nothing was appended. WriteResult then only bumps FUnstored, and the logic can be tested without the dialog. On the reading side, I'll rename AnswerLines to LfLines, since it now splits result files too, and use it in the merge in place of SetText. A line then ends only at LF or CR LF. A line left holding a lone CR stays one line, and the merge's existing rule that a line needs a usable answer probably drops it. I still need to confirm that.

The tests should cover three things. The first is a CR mid-line and a CR CR LF ending: the result file keeps only the clean entries, the final report counts two answers not stored, and the merged index pairs each kept entry with its own answer. The second is a hand-written result file with a lone CR, plus a line ending in LF only, which must merge without giving entry 2 another entry's text. The third is that the fuzz harness's own line splitter must stop breaking at a lone CR.